The NVRAM read and write messages say what went wrong but rarely what to do next, so users are left guessing after a failed read or write. Some also show raw board command codes such as "$A4" in place of plain words, and a read that stopped after one page reports "1 of N pages were read". Each error and warning should end with a short next step that fits its cause, such as checking the cable, freeing disk space or choosing another name. Messages about a board restart, or about lines that got no proper reply, should name what was being written in words a user understands.

Today each NvramReport text ends once it has stated the facts. readStoppedText says how many pages were read and where they are kept, then adds dumpUnchangedText. refusedText, cannotCreateText, cannotOpenText and notRegularText end with "Nothing was read." or "Nothing was sent.". writeText ends with the list of notes, and linkFailedText ends with it when there are notes. None of them tells the user how to recover. The restart message quotes the command code ("came in place of the answer to \"$A4\""), and the notes built in the write loop say things like "no complete reply to \"$A4\"". That means nothing to someone who only picked a .nvr file. The pages count is always followed by "pages were", whatever the number.

Every message already knows its own situation, so each one should carry its own advice. I don't want one generic suffix added by the caller. In readStoppedText, the bWriteFailed flag already separates a full disk from a silent board, which is probably why the function has that flag. So I'll end it with "Free space on the disk, then read again." or "Check the cable and the port, then read again." The advice goes after dumpUnchangedText at the return, so every branch gets it, including the page 0 cases. partLostText tells the user to read again under another name, because someone else may be using the .part name. cannotReplaceText suggests fixing the cause, then reading again or renaming by hand. The write-side texts get "Fix the listed lines or the link, then send again.", "Reconnect, then send the file again." and, where a file is the problem, "Choose the file again" or "Choose a .nvr file". In badNameText I move "Nothing was read." ahead of the naming rules, so the message ends on what to type.

For the pages count I pick "pages was" or "pages were" from iPagesRead == 1 and pass it as another argument. That keeps the rest of the sentence as one string.

For the restart, sCode was used only twice: to quote it, and to compare it with "$A8" to choose between "its save may not have been done" and "the board was not told to save". A bool bAtSave covers that comparison. The quoting goes away. So restartedAt becomes (sWhat, sGreeting, bAtSave), and the members become m_restartWhat and m_bRestartAtSave. restarted() now tests m_restartWhat. The caller passes sCode == "$A8" for the flag. It builds sWhat from a small helper: "the value of line N" for "$A4" commands and "the description of line N" otherwise. The exchange lambda takes that phrase, and its notes drop the quoted code too. The caller that sends the closing save probably needs a look, to be sure it passes a phrase like "the closing save".

The header comment and declaration have to follow the new signature. The test fixtures also have to change. Their sKept constant loses "pages were", and the expected strings gain the advice sentences. It is simplest to name those sentences once as constants and append them to each expectation.

The tests should pin down several things. The cable advice appears on a silent board, including the page 0 and refused-page cases. The disk advice appears when writing the .part fails. A lost or replaced .part gets the read-again advice. Refused names get the ask-or-rename advice. Write notes end with the fix advice. There should also be a case with exactly one page read, to check "1 of N pages was read". A restart during the closing save and one during a value line should still produce their two different endings.